The script sweep tests need a fixed set of named scripts that, between them, call every file method: binary reads and writes, text reads and writes, the importers (Mathematica lists, WAV, worksheet blocks, SigmaPlot Windows and DOS files), and file management (exists, size, remove, close, including a missing path). Each script also needs the input files it reads, with known contents. As things stand, a run does not keep the text a script prints, so a change in printed messages goes unnoticed. Without these scripts, some methods are never exercised under the sweep's checks.

The sweep fixture already has the pieces to run a script and record what happened. There is the `Script` type with a name and a `PrintTo` that prints that name. There is `Called`, which pairs each step with its `Outcome`. `ScriptTest` runs the steps and keeps the calls, the fault log of system calls, the host values after the last step, a snapshot of the files, and how many descriptors remain after `CLOSEALL`. What it lacks is a concrete set of scripts to feed it, and the files those scripts expect to find. It also drops whatever the host printed during the run.

I want a table of scripts grouped by area. "BinaryReads" covers `OPEN`, `READ`, `FREAD`, `DREAD`, `LDREAD`, the position calls, `JUMPCHUNK`, `AREAD`, `READROWBIN`, `READRECORD` and `SIZE`. "BinaryWrites" covers the write family, `SWITCHMODE` and `CLOSEALL`. "Text" covers the line, token and array readers plus `TWRITE` and `LWRITE`. "Imports" covers the importers. "Files" covers `EXISTS`, `SIZE`, `REMOVE` and `CLOSE`, including removing a file that is still open and opening `{gone/x}`, which should fail. A fixed, readable set beats relying on the random generator elsewhere, because a failure names the script and a reader can see exactly which method each step exercises. The braced names like `{in.bin}` and `{h1}` are probably expanded by the harness into paths and handles; I still need to check that it expands both forms.

The inputs go in one map from file name to bytes, `ScriptFiles()`, built once as a function-local static. Half the entries are literal strings. The binary input uses the existing `Counting` helper. The SigmaPlot files come from `sigma::WinFile` and `sigma::DosFile`, so I need to include the sigma test-file header. The WAV file I build by hand with `sigma::Int`: a RIFF header, a 16-byte PCM fmt chunk (one channel, 8 Hz, 16 bytes per second, block align 2, 16 bits), and eight samples. The RIFF size is 36 + 16, which matches eight two-byte samples. I include 32767 and -32768 so the importer's handling of the extremes is covered. Negative samples are cast to `uint16_t` before `Int` writes them, so they come out as two's-complement bytes.

For the printed text, I add a `printed` vector to the run and fill it from `h.output` right after the steps. That happens at the same point the fault log is taken, before the final `CLOSEALL`, so teardown output does not mix in. That way, a change in printed messages shows up as a difference, just as a change in results or files does.

A namespace-level `kScripts` will clash in a reader's mind with the random test's local constant of the same name, so I rename that local to `kRandomScripts`. In the high-level tests, the separate test that a nested `Read(1)` ignores slots left by a script's `Read(4, a)` fits naturally inside the settings-and-current-file test. I fold it in there: the outer `READ` on `a` first, then a nested `READ` of `b` that must return `'d'`, and afterwards positions of 4 on `b` and 8 on `a`.

The tests built on this table should be parameterized over `kScripts`, using the script name in traces. For each script they should pin the calls and outcomes, the system-call log, the host values, the printed lines, the resulting file snapshot, and zero descriptors left over. The "Files" script matters most here: it removes open and closed files, so it must end with no stray descriptors and with `{keep.bin}` reported as gone.